Tests have no way to imitate a file system that hangs. I want to check how the program behaves when a save or a read stalls part-way, for example whether the interface stays responsive and whether other work goes on. Today the file layer either finishes or fails, so that case can't be reproduced. What's needed is a test-only way to pause the thread that is about to read or write a given file until the test lets it go. The normal program must behave exactly as it does now.

Today SaveAtomic goes directly from its empty-path check to ResolveLinks and the write. TGrowingFile::WriteFrom checks FFd and then truncates and writes. Nothing in between gives a test a chance to step in. TGrowingFile also keeps only FFd and FSize, so once Create has returned it no longer knows which path it is writing. My plan is a process-wide callback, a std::function taking the path and a read/write flag, which runs on the thread that is about to touch the file. A test sets it to block on a condition it controls. When it is empty nothing happens, and that is the program's normal case. I prefer this to a fake file-system interface passed through every caller, because it touches the entry points and nothing else.

The hook is stored in a function-local static and guarded by a mutex. FileAccessPoint copies the hook while holding the lock and calls it only after the lock is released. This matters because the hook is meant to block. If it ran under the lock, SetFileAccessHook from the test thread, and every other file access, would stall behind it. Working on a copy also means a test can clear the hook while a call is already in flight. The point goes after the empty-path check in SaveAtomic and after the FFd check in WriteFrom, so calls that fail early never reach the hook. To pass a path from WriteFrom, Create stores FPath once it has succeeded.

The readers should probably call FileAccessPoint with write false; that still needs a look. A test should block a save on the hook, confirm the save has not finished, release it, and then see the bytes land. It should also confirm that clearing the hook brings back the plain behaviour.